The lookup tables for accounts, causals, groups and categories each keep their record count in a separate `NumConti`-style field. Every writer has to keep that field in step with the table by hand, so a table and its count can disagree, for example after a failed reload. The count should always follow from the table itself, and the benchmarks and other callers should keep working.

Today `Modulo` holds `TabConti`, `TabCausali`, `TabGruppi` and `TabCategorie` as plain vectors, with a separate `int16_t` count beside each. Callers reset or raise those counts themselves. `CaricaConti` sets `NumConti = 0` when the table cannot be read, and the old `AggiungiConto` contract assumes the caller has already raised `NumConti`. That is the source of drift: the number of rows and the count are two facts kept in two places. I am turning each table into a `TabellaAnagrafica` that owns its limit, its file names and its count. The counts become const accessors that read from the table, and resetting goes through `impostaNumero`. I prefer this to keeping the fields and adding sync helpers, because with the fields gone the old write `m.NumConti = 0` no longer compiles, and every such write has to be reworked.

The catch is that every read site turns into a call. In this benchmark file that means the three loops over the thousand-account folder now use `a.m.NumConti()`. The other benchmarks, the forms, `ContoApribile`, `contiDaCopiare` and the tests need the same edit. Loops that also check `TabConti.size()` keep that bound. Tests should still pin that an unreadable table leaves the count at zero and that deleting an account lowers it.